When the panel window is made smaller than its normal size, the captions under the switches break onto two lines even though a slightly smaller font would keep each one on a single line. Two-line captions look cramped and are harder to read at a glance than a one-line caption a pixel or two smaller. Meanwhile, the gaps between the switches take width that the captions could use. Captions should stay on one line whenever that still leaves the font readable. They should wrap to two lines only when one line would need a font too small to read.

FitSwitchCaptions starts at the normal pixel size and steps down towards SmallestFontPixels (8). It stops at the first size where every on and off caption of every switch passes either fitsOneLine or fitsTwoLines. Because both layouts count as success at every size, a caption that wraps neatly at the normal size is accepted at once. The search never asks whether shrinking by a pixel or two would let it fit on one line. That is why the captions wrap in smaller windows.

I'll turn the fit test into a lambda, allFit(pixels, twoLines), and search in two passes. The first pass allows only one line and steps down from normal no further than a readable floor. I'll set that floor at 10 pixels as a named constant next to SmallestFontPixels. If one line still does not fit at that floor, the second pass runs the old search: it starts again from normal, accepts one or two lines, and goes down to 8. I won't simply demand one line all the way down to 8, because at 8 or 9 pixels a single line is worse than two readable ones. If normal is already at or below 10, the first loop does not step at all and only checks normal, which is the right result.

Captions also get more room if the switch row gives up its gaps. After ScaleLayouts, when scale is below 1.0, I'll find the PanelControlStateMain widget. I'll set its layout's left and right margins to 2, keep the top and bottom margins, and set spacing to 0. This has to happen before ScaleMinimumSizes and before the caption fitting reads the widths. I need to check two things: that the object name really exists, and that ScaleLayouts puts the original margins and spacing back when the window returns to full size, since at scale 1.0 I don't touch them.

A test should cover three cases. In a narrow window, every caption that can fit on one line at 10 pixels or more does so. A caption that needs less than 10 pixels on one line falls back to the largest size that fits it on two lines. At normal size, the switch row's spacing is unchanged.